The test fake's two same-named ways to script a name lookup, one taking IPv4 bytes and one taking full socket addresses, are easy to mix up. An empty answer cannot be written without spelling out the vector type. Scripting answers should read plainly, with no overload guessing.

Today the failing factory offers two AnswerName overloads: one takes Ipv4Bytes and builds port-zero addresses, the other takes SocketAddress values of either family. A bare {} would be ambiguous between the two vector types. That is why the IPv6 literal test has to write std::vector<SocketAddress>{} to script an empty answer. In the family test, which overload gets picked depends on the type of GetParam().Answer. I would rather give the mixed-family form its own name, AnswerNameAddresses, than keep the overload and keep spelling out types at every call site. With a distinct name, an empty {} is unambiguous and the intent is visible.

The Ipv4Bytes AnswerName keeps its name and now forwards to the renamed one. In the resolver tests, the empty-answer case and the preferred-family case switch to the new name. Any other callers passing SocketAddress vectors probably need the same update, and I still need to look for them. Behaviour must not change: plain or bracketed IPv6 literals still resolve with no lookup. Hosts with empty answers still give nullopt and are looked up again. A name with both families still yields the preferred address.